Line splitting over git output is hand-written in many places, each handling carriage returns and trailing newlines in its own way. In the remote and upstream readers there is also a private split helper that duplicates general text utilities. Every caller should split output the same way, so that CRLF output and a final newline give the same results everywhere. The duplicated loops should go.

Today `read_remotes` and `read_upstreams` both go through a file-local `split` that cuts on a separator and always emits a trailing piece, including an empty one after a final newline. `read_remotes` gets away with this because it trims and skips empty lines. `read_upstreams` strips a trailing '\r' by hand before splitting each record on '\0' into four fields. I'll move that `split` into the shared text module unchanged, so the '\0' field splitting keeps its exact semantics: an empty field still counts toward the four. The line iteration in both readers then goes through `text::lines`.

This only holds if `text::lines` drops the '\r' before a newline. Other callers are losing their own CR stripping, which suggests it does, but I should confirm it before removing the manual strip here. It probably also yields no empty element for a trailing newline, which is harmless because empty lines were skipped anyway. Tests should cover remotes with CRLF endings and a final newline, and an upstream record with CRLF. They should also check that a record with an empty or missing field is still rejected.